When the frame rate display is switched on, the first rate shown is near zero ("00.00 fps"). It is measured from some earlier moment, such as program start or a previous run, instead of from when counting began. The first reading should reflect the real rate.

The shortcut that toggles State.ShowFrameRate flips the flag but resets none of the counters. State.FrameCount, State.PaintTimeSum and State.FpsLastTime keep whatever they held from before. The first rate is then computed over the whole gap since FpsLastTime was last set, which can be the program's start or a run that has already ended, so the value collapses toward zero. I will add a small RestartFrameRate on the form that zeroes the frame and paint-time counters and sets FpsLastTime to NowMs(). I will call it when the display turns on. I prefer a named reset over clearing the fields inline because the start of a run probably needs the same reset, and I still need to check where runs begin so that a stale FpsLastTime cannot leak in from there either.

The test starts a run, presses F8 to show the rate, and lets events run for 300 ms. It then times how long the rate takes to appear. Ten blocks arrive within that time, so FramesPerSecond must be at least 10000 divided by the elapsed milliseconds plus one. The status bar's first panel must also not start with "00.00".